The rule for how a unit keys its unresolved names (ASCII capitals) is written out in several places: a tree helper, a rename check, a lint, and a source-doubt checker. Each copy uppercases on its own and may drift from how the unit stores the names. One authoritative way to ask a unit whether a name was left unresolved is wanted.

Right now this file defines qlUnresolvedKey, which turns ASCII lowercase into uppercase, and qlIsUnresolvedName, which checks that key against Unit->GetUnresolvedNames(). The unit's AddUnresolvedName does the same uppercasing inline when it stores names. Another file has its own IsUnresolvedIn doing the same loop, and the lint calls an Upper helper whose exact behaviour still needs a look. If any of these drifts from what AddUnresolvedName stores, lookups quietly miss.

TqlUnit owns the set, so it should own the key. I'll add a static TqlUnit::UnresolvedKey and a const IsUnresolvedName member. AddUnresolvedName will build its key through UnresolvedKey, and I'll drop the free helpers and their header declarations. Then I point every caller at the unit: qlFirstUnresolvedName here, the sweeper's ReadUnresolvedNames and KeepDeclaringUnits, the symbol rename's CheckScopes, the doubts code and the lint's MayBeUnused. Behaviour should stay the same, including the quick path when the set is empty. A test should pin down that mixed-case names match and that non-ASCII bytes are left unchanged.